When building the hex image of a c3.exe on Read, running out of memory is not caught. Instead of a crash, the user should get the usual "read failed" error message, phrased so it covers a file that is too large as well as memory running out. The editor should keep its current contents.

Today readCommand loads the bytes and calls buildHexImage inside a WindowHost scope. If building the image throws std::bad_alloc, nothing catches it, so the exception escapes the command handler. I want to wrap the build, the release of the raw bytes, and the move of built.image in a try block. The catch shows ui::showMessage with text::readFailure(sys::FileError::tooLarge) under text::readFailedTitle. I reuse tooLarge instead of adding a new error kind because its read wording is being broadened to "too large, or out of memory". When the exception is caught, image stays empty, so the editor is not set and the cancelled early return is untouched. I need <new> for std::bad_alloc.

The write path needs the same guard around hexImageToBytes. The CLI and message texts are probably updated along with it. A test should force bad_alloc inside buildHexImage and check two things: exactly one error message appears, and 编辑框1 keeps its earlier text.